The palette header still declares things nothing uses: a free function `ControlName` and a public `counter()` accessor on the palette class. Dead declarations like these mislead readers about the API and invite unlinked or stale calls. The header should expose only what callers actually use.

The header declares `const char* ControlName(Control control)` after the `AllControls` table. It also gives the palette class an inline `counter(Counter)` that reads `counters_` by index. I am removing both as part of a wider sweep of dead declarations. The same sweep drops `RadioGroup::count`, a comment in a form class, and an unused `TextStyle` struct. It also renames `kUpper` in the cp1251 code. The simplest fix is to delete both declarations outright. There is nothing to gain from keeping them around "just in case".

Before deleting, I still need to grep the project for any caller of `ControlName` or `counter(`. I also need to check for a definition of `ControlName` in a source file, which would have to go too. The `counters_` member and the `Counter` enum stay, since the class itself probably still uses them internally. The real test is that a clean build and the existing tests pass. There is no behaviour to pin down beyond that.